Right now anyone able to reach the UI's local port can open connections and hold its worker threads, so the owner's own browser can end up waiting. Unknown connections should be capped, but any connection showing this session's token or cookie must still get through.

AccessGuard already knows the session: it holds token_, checks the cookie through HasSessionCookie, and names the cookie after the port through CookieName. The new gate that UiServer puts in front of the HTTP server only sees a parsed request head (a token and the Cookie header). It needs a yes-or-no answer: does this connection carry credentials? I'd rather ask the guard through one const member than expose token_ or repeat the comparison in the gate. So AccessGuard gets ShowsCredentials(token, cookieHeader). It is true when a non-empty token equals token_ under ConstantTimeEquals, or when HasSessionCookie accepts the header. Because it is defined inline in the class, the ConstantTimeEquals declaration has to move above AccessGuard instead of sitting after RandomHex.

The explicit empty check keeps a request with no token from being judged by the comparison alone. With no token, the cookie alone decides. UiServer builds the gate's lambda before guard_ is emplaced, but the lambda only runs after gate_->Start, so the ordering there probably holds. Still, I want to check it. Tests should cover these cases. An empty token with no cookie is refused. The right token is accepted. A wrong or differently sized token is refused. A valid cookie is accepted on its own, and a cookie named for another port probably is not.